Opening a list file that holds a very large number of stray parts, such as unexpected elements, texts, attributes or comments, is slow, and the warning that follows is unusable. It lists every part on its own line, possibly hundreds of thousands of them. Reading the rows is also slower than it should be. The warning should name only the first parts and then say how many more there are. Its heading should still give the true total. Reading such a file should stay quick, so a damaged or odd file can still be opened and looked at.

Today `Check_Layout` builds one line for every layout issue, meaning each part that hides rows or texts, and joins them all into the warning and into `layoutMessage_`. For unread parts it calls `List_File_Unread_Parts`, copies every returned part into `named.parts`, sets `named.count` to that size, and formats a line for each. It then makes a second pass over the document with `List_File_Misread_Attrs` to find misread attributes, passing the whole unread vector along. The heading uses `unread.size()`. So a file with a huge number of stray parts gives a message as long as the file, and the work grows with it.

The fix for both kinds of line is the same: describe the first ones and count the rest. For layout lines, once the loop has built them I check `lines.size() > kMax_Unread_Described`. If so, I cut the list to that many and append one line from a new text, `kText_More_Layout`, filled with the number left over. A list exactly at the limit stays as it is. I do this before `layoutMessage_` is joined, so the stored message is short too.

For the unread parts, counting should happen where the parts are found, not afterwards. I let `List_File_Unread_Parts` fill a `ListUnreadCounts` with the total told and the count per kind. In the same walk it fills `misread_`, so the separate misread pass goes away. I clear `misread_` before the call because it is now an output argument. `named.count` and `named.kinds` come from those counts, and parts go into `named.parts` only while `named.Describes()` holds. That is probably true until the described limit is reached, and the shared line writer then adds the "how many more of this kind" lines from its per-kind texts. I still rename each part's `where` to the grid's row number before deciding whether to keep it. That costs little, and it keeps the naming in one place. The heading now uses `named.count`, so it shows the full total rather than the number described. `unexpectedLayout_`, and whether unread lines are written at all, now depend on `named.Any()` rather than on `unread` being non-empty. The unread vector may hold fewer than all parts, so its size no longer says whether any were found.

I could have kept the old flow and simply cut the lines at the end. But the cost is in building and carrying every part, and in walking the document twice, not only in showing them. Counting inside the finder fixes both.

`Read_File` has a smaller cost of the same kind. For every row and every column it reads, `List_File_Attr` converts the column's attribute name to UTF-8. I make the names once, in a vector indexed by column, and pass the `const char*` to a new overload. The `QString` form stays as a wrapper for other callers. Index 0 gets an entry too, so `names[c]` lines up with `table.columns[c]` even though the loop starts at 1. The writer side does the same for row attribute names, in another file.

Tests should check several things. A file with more layout issues than the limit should give exactly the limit's number of lines plus one "more" line with the right remainder, and a file at the limit should give no "more" line. A file with many unread parts should show the full total in the heading while listing only the first parts. Misread attributes should still be found and kept in `misread_` as before. The cells read from an ordinary file should be unchanged.